The Technical exercise keeps its turn count, claimed patterns, picked chart and reason in loose fields spread across the main window and the shared chart module. The exercise's progress should live in one state object owned by the calculator, so other screens cannot disturb it and the tests can check it in one place.

The screen tests in this fixture drive the Technical exercise through ColorButton_Action and Event_MouseDown. Today they probably check progress by reading window-wide fields such as gMoves and gChoice, and the chart module's gN. Once the exercise keeps its example, turns, claims and picks in a TechnicalState created through makeState at registration, those fields no longer describe the exercise. Reading them would test the wrong thing or fail to build.

I'm giving the fixture a game() accessor that returns p.w.calculator.get<TechnicalState>() by non-const reference. Tests can then read turnsStarted, pickedChart and claimedPatterns, and can set up a state directly where that helps. One accessor is better than having each test spell out the get call. The Qt fixture gets a matching const accessor. The tests should pin down that a turn starts only when both the chart pick and the reason are made, that the pick is recorded, and that a claimed reason raises claimedPatterns.